In the test harness, the fixture that tracks which device requests a test has already seen guards a single counter with a mutex. That is more machinery than a single value needs and makes `forget()` and `received()` harder to read than they should be. The watermark should stay readable and writable from any thread, and both functions should be kept short and simple.

Right now `forget()` reads the device's request count, then takes `m_mutex` to store it in `m_forgotten`. `received()` copies the device's requests and takes the same lock before it erases the forgotten prefix. The mutex exists only to protect that one `std::size_t`. A single word of state is better held in a `std::atomic<std::size_t>`: `forget()` becomes one store and `received()` does one load. With that, the `mutable std::mutex`, the `<mutex>` include and the unused `<memory>` include can all go, and `<atomic>` comes in. Other helpers that share a lock across several fields are moving to a common `support::Locked` base, but that would be overkill here.

One detail is `std::min`. It can't deduce a type from an atomic and a `size_t`, so I spell out `std::min<std::size_t>`, which does the implicit load. The clamp to `all.size()` stays, so a watermark that is ahead of a shorter list still can't erase past the end. Tests should check that after `forget()`, `received()` returns only the requests that come later.